The upload history should also say, for each upload, whether the game saved new data while the upload was running, so the user can see why an account's latest data was held back for the next upload. Today the history's table has a fixed layout, and any file whose layout or version differs is refused. Adding the new information must not cost users their existing history. A file written by the current version has to open, keep all its records, and show those older uploads as having had no save during the upload.

Today the history holds one version number, kSchemaVersion = 1, and a fixed kColumns list of thirteen columns. checkSchema reads PRAGMA user_version and counts the objects in sqlite_master. If both are zero, createSchema makes the table and the index and stamps version 1, all in one transaction. If the version is 1 and the columns match, the file is accepted. Anything else fails with "it is not an upload history of version 1". So the moment I add a column and bump the version, every history written so far is refused, and the user loses it. That is the real obstacle. The new column itself is the easy part.

I want a path forward rather than one bump. I keep kCreateTable as it is, as the version-1 table, and add a list of migrations, kMigrations. Entry N − 1 takes a file from version N to N + 1, and kSchemaVersion becomes the number of migrations plus one, so the two cannot drift apart. The first migration adds game_saved_meanwhile as INTEGER NOT NULL DEFAULT 0. The default gives old rows a clear "no" without rewriting them. I could instead rewrite kCreateTable with the new column and copy the old rows across, but then every later change needs its own copy code and a hand-edited create statement. Keeping version 1 as the base means a new file takes exactly the same road as an old one.

createSchema turns into upgradeSchema(database, version). For version 0 it starts with the create and index statements. It then adds the migrations from max(version, 1) up to the current version, and finally the user_version stamp. Everything runs in one transaction, and any failing statement rolls it back. After the statements I compare columnsOfUploads with kColumns before committing. A file that claims version 1 but has some other table might let ALTER succeed and still end up wrong. The comparison catches that, and the rollback leaves the file as it was. checkSchema sends both the empty file and any version from 1 up to below kSchemaVersion to the upgrade. Exactly the current version still needs matching columns. A newer version, or version 0 with objects in it, is still refused.

The rest of the file follows from the new column. It is appended to kColumns. The INSERT in record() gets a thirteenth placeholder and binds record.gameSavedMeanwhile. The SELECT in records() reads game_saved_meanwhile last, and recordAt takes it from index 11. LVUploadRecord needs the gameSavedMeanwhile field. The history's JSON export probably needs it too, and something in the upload run has to set it. I still need to check those pieces, which live outside this file.

On edge cases: the column check compares ordered lists. That works because ALTER TABLE ADD COLUMN appends at the end, matching the order in kColumns. The refusal message after a failed upgrade names the version the file claimed, which helps when someone has to work out what went wrong. A failure partway through must never leave a half-migrated file stamped with the new version. Keeping the stamp inside the same transaction covers that.

The test should write a genuine version-1 file by hand: the old CREATE TABLE, one row, and user_version 1. Then it opens the file through the history and records a new upload with the flag set. It should check that there are two records, that the last one equals what was saved (flag included), and that the old row keeps its account and reads the flag as false. The existing JSON test should expect gameSavedMeanwhile: false in its output.